The character fields of an event definition (Type, the four hardware pins, SWInputStatus) can take values that the stored configuration text cannot represent: '|', control characters, non-ASCII values, or negatives. After a restart such a definition shifts its fields or falls back to defaults, and the name and other settings are lost. These values should be replaced consistently, with the same result in memory and after a reload, so the rest of the definition survives.

Right now Channel::setEventRecord copies the incoming record into eventRecords_ as is and passes the caller's record to the viewer. The formatter narrows each character field to its low byte, so U+017C writes out as '|' and shifts every later field. Parsing also takes raw characters from the text. The in-memory record, the viewer, and the reloaded record can therefore all disagree.

I'll add one rule: a printable ASCII character from 0x20 to 0x7E other than '|' is kept, and anything else becomes 'x'. The parser, the formatter and setEventRecord all apply it. In setEventRecord I store the sanitized copy and feed that stored reference to every viewer call, so the viewer shows what will persist. Doing this only in format would leave memory differing from disk until a restart. The test should use boundary values such as ' ', '~', 0x1F, 0x7F, '|', 0x17C, 0x154, -1, and a value past 0xFFFF. It should check the in-memory record and the reloaded one, confirm the name, Enabled and BestEffortDuration survive, and check that a hand-edited line with non-ASCII characters loads with 'x' in each character field.